When an output file does not exist yet, two names that reach it, such as "out.csv" and "./out.csv", are not recognised as the same file. The run then writes one file twice or clobbers its own output. Such names should be caught as one file before anything is written.

Today RunFiles tells files apart only by their identity, and identity_of_named gives nothing for a name that reaches no file. A plane file that is still to be created, with its bytes going to a temporary file until the end, therefore never collides with another spelling of itself. The fix is to compare where a name puts its file: the identity of its folder plus the last component. On POSIX I split at the last slash. No slash means ".", and a leading lone slash means "/". An empty entry, as in "dir/", fails the check. Then I take the folder's identity with identity_of_name. Resolving the full path by hand is the alternative I reject, because folder identity already deals with ".", "..", symlinked folders and hard-linked paths.

The Windows side needs its own version, probably built on GetFullPathNameW. It will still miss names that differ only in case. RunFiles needs a way to record new names, kept by pointer, and names_one_of_them has to check those first. Held cuts are skipped. Tests should cover "a" against "./a", "dir/a" against "dir/../dir/a", a name with no slash, a root-level name, and two different entries in one folder.